A decode always reserves a coefficient/work block of about four bytes per pixel, even when the fast kernels merge the root straight into the gray pixels and never touch most of it. With a huge-page block source, that unused part is still backed as memory. The decode should take only what it writes and still work without the fast kernels, giving the same pixels. An allocation failure on that path must be reported cleanly and leave nothing allocated.

Today `wsq_decode_mem_with` sizes its shared block as the larger of `count` floats and `count + 1` int16 coefficients. That is image-sized, because the root merge without fast kernels needs a full-stride work array. With fast kernels the root writes into the pixels directly, so most of those float pages are never written. Pages from the block source are backed in whole, so that is wasted memory. I will size the block for whatever is larger: the coefficients, or the work area nodes 1 through `W_TREELEN - 1` actually touch. The work area is `(dy - 1) * width + dx` floats per node at the image's row stride, and nodes with a non-positive `dx` or `dy` are skipped. Only when the root cannot merge into gray pixels does the decode grow the block to image size. Keeping the image-sized block everywhere is the waste I am removing. Growing on demand keeps the fast path lean.

The peak per-pixel bound stays at 8, because growth never exceeds the image-sized array. Its comment should say why. A failed growth must return `WSQ_RECONSTRUCT_ALLOC` and free everything. The test decodes with `DecodeStrategy{nullptr, true}` and compares the result against the reference pixels. It then fails each allocation index in turn. Every failure must return a negative code with zero live allocations. At least one failure must be `WSQ_RECONSTRUCT_ALLOC`, since plain merging allocates nothing else.